A card designer cannot see how a card will look filled with real QSO data unless the data components' captions are overwritten. That changes the document itself: the placeholders are lost, undo sees edits, and the saved card changes. The "Журнал" page needs to show the card filled with one card's worth of log QSOs as a view only. Captions, the saved stream, undo, change notifications and picture export must stay untouched, and components added later must show the preview too. Turning the preview off must bring the placeholders back.

Today SetDataLabelsValue walks every data component and, for each of the card's field names that matches the component's FieldName ignoring case, calls SetCaption with the value. With NoGrouping it cuts the value at the first "\r\n". The later of two equal names wins because the loop keeps overwriting. All of that is tied to SetCaption, so the only way to show values changes the captions. That fires OnChange and ends up in the stream and undo.

I want the matching rule in one place, so the preview and the real fill cannot drift apart. I'll pull it out into a const DataLabelValue. It returns an optional QString, empty when the field is not among the card's names, and keeps the later-name-wins and the line cut. SetDataLabelsValue then just sets the caption when a value comes back. The card stores the preview in FPreview. SetPreview replaces it and calls update on each data component. The label's ShownCaption override asks its parent card for the preview value and falls back to Caption(). Because the label pulls the value when it paints, a component added or reloaded later shows the preview with no extra work. Pushing captions into each component could not do that. Picture export probably paints through the printing path rather than ShownCaption, and that still needs a look.

The test should check that a previewed component grabs pixel-equal to one really filled with the same values. It should also check that a component added later with a differently cased name matches too. Captions must stay "{Позывной}", OnChange must not fire, and the saved stream must equal the one saved before. Clearing the preview must restore the placeholder picture.